Refuse a recovery journal folder that other users could fill or redirect. Journals get written back onto drives, so a folder that is not the user's own should be refused with a clear reason. When HOME is unset, find the home folder another way, or say plainly that none was found.

Today ResolveJournalDirectory fails only for a relative path or a path that is not a folder. It takes any folder that exists, whoever owns it and whoever may write to it. A journal read from there is later written onto a drive. The check belongs at resolution, so both the check run and a later recovery reject the same folder. It should rely on the shared IsPrivateFolder rule: the user owns the folder and nobody else may write to it; each parent belongs to the user or root and is either not writable by others or sticky. Repeating that rule here would let the two drift apart. A folder that does not exist yet cannot be checked. It is made private by the first check, because MakePrivateFolders now ends with the same test. On Windows, any folder passes.

PlatformJournalDirectory on Linux builds the path from HOME. That fallback lives in journal_folder_linux.cpp. When HOME is unset it should fall back to the user database, and return "" when neither gives a home. The resolver then needs its own message for the empty case that names kStateDirEnv, rather than the confusing "not an absolute path". ListJournals also has to skip a folder that is not private. The header comments need updating to match all of this. Tests should cover: a group- or other-writable folder is refused; a folder owned by someone else is refused; a folder under a sticky /tmp is accepted; an empty directory gives the new message.